Saving a piece and exporting audio each write their file through a temporary beside it, but in two separate ways that report failures differently. Audio export should replace its target with the same care as saving, and both should describe a failure in the same terms.

Right now the writer header defines its own WriteFailure, holding the step that failed, errno and byte counts. Audio export keeps a private TemporaryFile built on mkstemp, fchmod, fsync and rename, and turns errno into text as it goes. I am moving both onto one shared file replacement whose failure type is music::FileFailure. WriteFailure then becomes an alias of that type rather than a struct, so that existing callers keep compiling. In this window header that breaks the forward declaration "struct WriteFailure": you cannot forward-declare an alias as a struct. I will drop the declaration, include file_replacement.h, and have ShowWriteFailure take music::FileFailure directly. That is clearer than pulling in the whole writer header just to reach the alias.

There is one edge case in export. When no system call failed, for example because the target is not a regular file, error is 0, and strerror(0) would print a misleading message. So ErrorText gives empty text in that case. ShowWriteFailure's definition still needs a look to confirm it reads only fields the shared type has. Tests should check three things: a save failure still reaches the dialog with its reason, export into an unwritable folder reports CannotCreate, and a folder standing at the target gives an empty message.